When several servers serve one PostgreSQL database, each keeps its own count of failed logins per address and per account. An attacker who spreads wrong passwords across servers gets each server's full allowance, so the address and account limits multiply by the number of servers. Failures and the pauses they trigger should be shared by every server on the same PostgreSQL database. A single SQLite server can keep counting in memory as it does now.

Today the Service constructor sets up the database, accounts and mailer and leaves m_loginFailures and m_accountFailures as per-process counters. With one SQLite server that is fine. With PostgreSQL, though, several servers share one database and each would allow its own share of guesses. The cause is that the counters live in memory and never reach the shared store.

I want the counters to read and write through the database only when m_db.isPostgres() is true. They get distinct key prefixes, "address " and "account ", so the two kinds of count don't collide. Time comes from m_config.now(), so that pauses end by one clock every server agrees on and tests can move that clock. Keeping the SQLite path in memory avoids extra writes where sharing gains nothing. The sharing hook on the failure counter still needs writing, and whatever table or query it uses needs a look, so that expiry works by that shared time.

The test should run only under PostgreSQL. It builds two servers on one database with loginFailures at 10, accountFailures at 16 and credentialTtl at zero. Five wrong attempts from one address on each server should trip the "rate" refusal on both. More misses from scattered addresses, three on each server, then bring the account to sixteen. After that a correct login from a fresh address on the second server should be refused with "limit". Moving both clocks forward by 61 seconds should let a correct login through again.